A player's run file (.drankbaron) can't be checked today without starting the game's window. I want a --visa option that replays a given run file headlessly on the rules alone and says on the terminal whether it holds. The exit code should tell scripts the verdict: 0 only when the run verifies.

Right now the command line answers only --help and --version on the terminal. It carries that text in CommandLine::answer, and main always returns 0 after printing it. A verification needs a verdict that scripts can read, so 0 can't stay fixed. I'll add an exitCode field to CommandLine, defaulting to 0 so help and version behave as before. main will return it after printing the answer. The verdict text and code come from the runs module's verifyFile, and readCommandLine only passes them through.

--visa takes a file value, like --kod. A trailing --visa with no file needs its own refusal, "--visa behöver en fil", instead of falling through to the --lang message. The help text and the header comment should list the option. Tests should pin three things: a good run gives exitCode 0, a failing or unreadable file gives a nonzero code, and a bare --visa gives the new error.